A request should carry the member or mail it is about from the moment it is asked for. Today the engine reads that from the windows only when the connection is up, so it can reach the wrong member if the selection changes meanwhile. If the row has gone by then, the engine has already dropped whatever was in flight, such as a refresh whose answer was half in, and sends nothing. I want every request's arguments fixed when it is started. A request that names nobody where its kind needs someone should be refused at once and leave the current exchange alone.

Right now RequestEngine::start takes only a RequestKind. It stops the refresh timer if the kind's rule says so, records the kind and calls connectServer, which drops the socket and opens a new one. Only in onConnected does gatherInputs run. It pulls the login and password from client_, the target pseudo from client_, and the selected pseudo, search pseudo, criteria, outgoing mail and selected mail row from the sources_ callbacks. Then hasNeededInput decides whether there is anything to send. If not, the fresh socket is dropped, the engine goes idle, and refresh resumes unless the kind was Login.

That timing is the problem. The values are read some time after the user asked, so they reflect whatever the windows hold at connect time. A click on one member can leave with another member's pseudo if the selection moved, or a list refresh repainted it. Worse, when the row is gone the engine has already replaced the request in flight before finding out. A refresh that was half received is thrown away, and the engine returns to idle and resumes refresh.

I will make start take a Request that already holds its kind and arguments. RequestInputs becomes that Request plus the session values: login, password and the socket's local address, which is only known once connected. The check moves to the top of start. If hasNeededInput(request) is false, start returns before touching the refresh timer, request_ or the socket, so whatever is running carries on. That removes the whole not-sendable branch from onConnected, along with its resumeRefresh call and the Login exception. onConnected just builds the path from the request and the session and writes it at once, as before.

I could keep the sources_ callbacks and read them inside start instead. That would fix the timing, but the engine would still reach into UI state it has no business knowing. Letting callers state what they mean is cleaner and easier to test. The requestPath_ and httpRequest_ members were only caches of what onConnected wrote, so they go. So does requestPath() on the port, and any caller of it needs a look. startRefresh builds a Request with the Refresh kind. Everything that read requestKind_ now reads request_.kind. This includes the owed-refresh bookkeeping in connectServer, the startFailed and requestFailed signals, the socket-error path, the time-out path and onDisconnected. requestKind() on the port becomes request(). The needs enum changes from the selected row to a target pseudo, since the request now names the member directly.

Beyond this file, every window that started a request by kind must now build the Request with its pseudo, criteria, mail or mail row. RequestSources goes away from the engine header, and the search criteria, outgoing mail and mail row structs probably move into the new request header. Those callers still need checking one by one. The path table must also read its arguments from the request's fields.

On tests: the fixture no longer installs a selectedPseudo callback, and calls become start({RequestKind::ReadMails}) and the like. The test that replaced a half-answered refresh with a Profil request relied on a selection callback. I will fold it into handsTheWholeReplyOver. There a first refresh gets a partial "REFRESHISOK|half" answer and is replaced by a second refresh. Both requests should carry the same login, password and address, the handled reply must not contain "half", and no notice should be shown. I also want a test that starting a request missing its member leaves a request in flight untouched and still delivers its reply.